Every state carries a condition multiset, but in a classical task no state ever holds a condition. Even so, each state still pays for a full vector plus a total counter. The multiset should cost only one pointer's worth of space while it is empty. It should stay just as correct when conditions are inserted, removed, counted, listed or copied. The aim is to cut per-state memory across large searches.

Today ConditionMultiset keeps `entries_` and `total_` inline, so an empty multiset is still a whole std::vector plus a uint64_t in every state. I want to move both into a separately allocated block held by a unique_ptr. The block is created by the first insert and dropped once the total falls to zero. That keeps the representation canonical: a null pointer means empty, so `empty()` can simply test the pointer. I prefer this to a shared copy-on-write block, like the one I'm adding to StateValues. Conditions are rarely present at all, so plain ownership with a deep copy is simpler and good enough.

Because unique_ptr isn't copyable, I need to write the copy constructor and copy assignment by hand, guarding self-assignment. The defaulted moves stay noexcept. `distinct()` still has to return a reference when there is no block, so I'll return a function-local static empty vector. Every reader has to cope with a null block. `position` returns 0 in that case, and `count` and `remove` return early. A lazy `data()` accessor serves the insert paths. Edge cases are removing an absent condition from an empty set, and removing the last occurrence, which must reset the pointer. Tests should check that a set that was emptied reports `empty()` and an empty `distinct()`. They should also check that copies are independent deep copies and that the moved-from state stays valid. Insertion order and counts must be preserved.